Argument lists often live in the project's one-based array type rather than a std::vector, and passing one to CallSubroutine should push the elements so the callee sees the first element first. Today this case has no test, so element order could quietly flip.

The existing PassesTheFirstElementFirst test only feeds CallSubroutine a std::vector of 4, 5, 6 and an empty list, and checks that ThreeArguments answers 456 and NoArguments answers 55. A one-based Array1 indexes from 1, so any code that walks it could easily start at the wrong end or be off by one. That would drop an argument or reverse the order. I need to check how CallSubroutine takes its argument list. It may need an overload or a conversion to accept Array1 directly, and that would mean changes beyond this test file.

I am putting the check in the same test rather than in a new one, because the property is the same: the first element arrives first. I build the Array1 by appending 7, 8 and 9, since appending is how callers fill one. I expect 789. A reversed or shifted walk would give a different number. The test file needs platform/values.h for the array type.